The routine that emits machine code for converting a rune to its UTF-8 string writes out the 2-, 3- and 4-byte cases as three nearly identical hand-written blocks. Each block has its own hard-coded compare bytes, lead-byte mark, shifts and length. This makes the encoder hard to read and easy to get subtly wrong when someone edits one case and not the others. I want the three multi-byte cases expressed once, with each case differing only by its byte count and upper bound. The generated machine code must behave exactly as it does now for every code point.

Right now `emit_rt_rune_to_string` handles the one-byte case first. After that come three labelled blocks, `two`, `three` and `four`. Each one compares `rdi` against an upper limit (0x800, 0x10000, 0x110000) and jumps to the next label on JAE. It then emits a lead byte with shift 6, 12 or 18 and mark 0xc0, 0xe0 or 0xf0, then one to three continuation bytes with falling shifts and rising indices. Last it sets `ecx` to the length and jumps to `done`. The `four` block falls through to `question` when the value is out of range. The only real variation between the blocks is the length n and the limit. Everything else follows from n.

I'm going to add a small static helper that takes the label to place, the fallthrough label, `done`, n and the limit, and derives the rest. The lead shift is 6*(n-1). The mark is the top n bits set, which is (0xff << (8 - n)) & 0xff. That gives 0xc0, 0xe0 and 0xf0 for n of 2, 3 and 4, matching the current constants. Continuation byte k gets shift 6*(n-1-k) and index k. For n=4 that yields shifts 12, 6, 0 with indices 1, 2, 3, which is exactly what the current code emits.

I considered a table of structs looped over inside `emit_rt_rune_to_string`. But the labels chain (two→three→four→question), and three explicit calls make that chain plain to read. A helper with explicit `at` and `next` parameters keeps each call on one line without hiding the control flow.

For the compare, I'll stop hand-encoding the immediate. Instead I'll emit the `cmp rdi, imm32` opcode bytes and then call `emit_u32(code, limit)`. This assumes `emit_u32` writes little-endian, as the existing immediates do, and I should confirm that. All three limits fit in a sign-extended imm32, so the encoding form doesn't change. The `mov ecx, n` immediate is small, but I need to check that passing a runtime `int64_t` into `emit_bytes` compiles cleanly given its parameter type. The `question` path and the one-byte path stay as they are.

A test should pin down that the emitted bytes are identical to before, or at least that the runtime produces the same output at the boundaries. The boundary code points are 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. It should also cover 0x110000 and above, which must still reach the `question` replacement path. The returned length in `ecx` should be checked along with the bytes.